The code formatter misbehaves on malformed or half-typed text. When a line has spaces or tabs after a lone carriage return, or spaces on both sides of a CRLF's \r, only some of that whitespace is trimmed. Formatting the result again then changes it a second time. Separately, a line that starts exactly where an unterminated string holding a line break ends can get indented, which grows the string and changes the tokens. Formatting should be idempotent and keep the tokens and the line count, even for messy input with stray \r, backslashes and broken strings.

Today `find_code` only skips the indentation. It treats a line as blank when nothing follows, or when a single \r follows. It sets `cr` only when the very last character before the line feed is \r. The trailing trim lives in `append_formatted`: it drops a final \r if that \r lies at or past `floor`, then strips trailing spaces down to `max(keep, code)`. With "(foo \r \n", the last character is a space, so `cr` is false. Only the space after the \r goes, leaving "(foo \r". A second pass now sees a final \r, strips the space before it and gives "(foo\r". So the output is not a fixed point. The blank test is too narrow in the same way: a line of spaces, a \r and more spaces probably does not count as blank.

I'll move the whole end-of-line decision into `find_code` and record where the code ends in a new `code_end`. The order is: strip trailing spaces, then see whether a \r is left at the end, and if so strip the spaces before it too. A line is blank when nothing remains between the indentation and that end. Trimming never crosses `max(keep, indent end)`, so a string's or `\ `'s trailing spaces stay. `append_formatted` then just writes the indentation and the text from `code` to `code_end`, plus a \r if `cr` is set, for blank lines as well. I considered patching only the \r check in `append_formatted`. But then the blank test and the trim would still disagree, and keeping one definition in one place is what makes the output stable. Since `find_code` now reads `keep`, it has to run after `mark_token_extents`. I still need to check the call order in the caller.

The second issue is in `mark_token_extents`. A token that runs past its line's line feed marks the following lines verbatim, but only those whose start lies strictly before the token's end. An unterminated string that ends with a backslash and a line break can end exactly at the next line's start. That line is not marked verbatim, so it gets indented. The inserted spaces then fall just after the escaped line break, and re-tokenizing pulls them into the string. The condition should include a line whose start equals the token's end, because the line feed before it is inside the token.

Edge cases to keep in mind: a lone \r in mid-line that is not at the end stays as code. A \r inside a token's kept range is not stripped, since trimming stops at `floor`. A CRLF blank line still emits its \r. A line that is only whitespace around a \r becomes just "\r". `cr` now refers to the \r left after the trailing spaces are removed, so callers that read `line.cr` for other purposes probably need a look.

For tests, I'll add the case "(foo \r \n \r\n)" expecting "(foo\r\n\r\n)". I'll also add a randomized test that builds texts from brackets, quotes, backslashes, spaces, tabs, \n, \r\n, lone \r, carets and an emoji. It should assert that formatting is idempotent and keeps the line count and token texts. It should also check that formatting the whole text as a selection matches, that a carried caret stays in bounds, and that smart indent returns only spaces.